While an archive is being extracted, the rest of the program stalls. Looking up a game in the registry, or downloading a different game, waits until the whole extraction finishes, which can take a long time for large entries. Extraction should run without blocking other work on the shared application state. Registry queries should answer and unrelated downloads should run to completion while an extraction is still in progress, and the extraction should still succeed afterwards.

The symptom suggests that `extract` probably holds the `AppState` lock for its whole run, including the slow decompression and the calls to the progress callback. Every other caller that needs that lock, such as `entry_of` or `engine::download_file`, then queues behind it. I still need to read `extract` to confirm exactly where the lock is taken. The fix I intend is to hold the lock only for the brief registry reads and writes at the start and end, and to do the file I/O and progress reporting without it. A finer, per-game lock is another option the code suggests. But it would still leave the callback running under a lock, and a slow or re-entrant callback could stall or deadlock the program. So I would rather have no lock held during the work at all. I also need to check that nothing between the unlocked steps can see the state half-updated, and that failure paths still clean up correctly after reacquiring the lock.

The test should pin this behaviour down from outside. It runs `extract` on a separate thread and blocks inside the first progress callback until released. Only the worker thread touches `first`, so that flag needs no locking. While the callback is blocked, the main thread checks three things: `entry_of(state, "game-1")` answers, a download of "other" from the fixture server succeeds, and the extraction is still pending. Then it releases the callback and expects a successful result. The callback waits at most 20 seconds. If the lock is still held, the test therefore fails on the pending-status check instead of hanging forever.